The headless launcher used by the end-to-end update tests says nothing about the download page. It prints state changes and message boxes, but not the download speed, the seconds left, the bytes shown against the total, or whether the download is paused. There is also no way to press the page's pause/resume button from outside the process. As a result, tests cannot check pausing, resuming or progress reporting on a real launcher process. The headless launcher should print those notices as lines on standard output, and it should let a test ask for a pause or a resume the same way the button does.

Today the headless launcher's window procedure in CreateMainWindow handles WM_REFRESH_UI by printing "launcher: state", and the dialog factory prints "launcher: box ...". Every other message is ignored. The download manager already posts WM_DOWNLOAD_SPEED, WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_PAUSED to the main window for the real download page, but here they fall through with no effect. I want each of them printed on its own line, in a fixed form a test can wait for: "speed <bytes per second> <seconds left>", "progress <shown> <total>", and "paused <0|1>". The header comment at the top of the file describes the output format, so it should describe these lines too.

Reading the parameters: the speed message carries the rate in lParam scaled by 100, so I divide by 100, and the seconds left come in wParam. The progress message carries shown bytes in lParam and the total in wParam. Paused is lParam alone. I'll confirm this packing against download_manager.h, which I need to include for the message ids and for TogglePauseTask anyway. I'll put the printing in a helper that returns early for unrelated messages. That keeps the lambda small and means I only flush stdout when something was actually printed. Flushing matters because the test reads the output through a pipe.

For input, the test needs to press the button on a running child. A signal is the simplest channel, and SIGUSR1 is free. Posting a task from inside a signal handler isn't async-signal-safe, so the handler only increments an atomic counter. On the UI thread, a self-reposting task runs every 10 ms, takes the count with exchange(0), and posts TogglePauseTask to the worker once per click. That is the same path the page's button takes, so the test exercises real code. Counting clicks rather than setting a flag keeps two quick signals as two toggles, a pause and then a resume, instead of merging them. I install the handler with sigaction and SA_RESTART so blocking reads elsewhere aren't cut short by EINTR. I set it up after the window is registered and before the poll task starts, so a signal that arrives early is counted rather than killing the process with the default action. A signal sent before this point would still terminate it, so tests should wait for some output before signalling.

On the test side, checking a pause followed by later progress means waiting for text that appears after a given point in the output. ChildProcess::WaitForOutput therefore gains a starting byte offset, defaulting to 0 so existing callers keep working. The published-launcher fixture moves into launcher_process as a shared base class, PublishedLauncherTest, with kLauncherMap alongside it. MostOnDisk moves into the transfer fixture header so that several test files can share them.

A test should start a download that is held by the publisher, wait for a progress line, send SIGUSR1, and expect "paused 1". It should then check that the progress stops moving, send SIGUSR1 again, expect "paused 0", and see progress resume through to completion, with the speed line parsed as two integers.